The same small pieces of logic are copied across several classes. TRisolutore, TCieco and TGiocoRapido each have their own loop that turns up the lone face-down card of every pile. TRisolutore and TCieco each have their own check of the stop flag. TCieco also keeps its seen-tables set with a private array alias instead of the state's own key. The copies have already drifted apart: TCieco turns up only the pile a move came from, and it records the turn before executing it. I want one shared behaviour for each of these, so the searches cannot disagree about them, and nothing else about how they play.

Right now TRisolutore::Tenta walks every pile, asks TStato::Scoperta for a lone face-down card, and pushes and executes each one into iniziali. TGiocoRapido has a private loop doing the same without recording. TCieco has ScopriSola, which handles a single pile. Gioca calls it for every pile, but Fai calls it only for mossa.da. The stop check is also written twice. TRisolutore::Fermato reads limiti.fermo with a relaxed load. TCieco::Fermato does the same on its own fermo pointer, which it also passes into the TLimiti it builds for its risolutore.

My plan is to give TStato a method that turns up every lone card and optionally appends the turns to a vector. The stop check will move onto TLimiti, since that struct already owns the fermo pointer. In this file that means Tenta calls the state method with iniziali, and Risolvi, NucleoPerso and Tenta call limiti.Fermato(). The member Fermato goes from both the class and its header. I could keep thin wrappers instead, but the only state they touch is limiti, so a wrapper would just be a second copy.

TCieco then holds a TLimiti itself, declared before risolutore so it is built first, and drops its fermo member. Its avute becomes a set of TStato::TChiave. That needs TChiave to be ordered, so its defaulted == becomes a defaulted <=>.

The one real behaviour change is in TCieco::Fai, which now scans every pile and not just mossa.da. That is probably harmless, because a move should only expose a card on the pile it leaves, but I should confirm it. The order of push and Esegui also changes in TCieco. That should not matter, since the recorded move is a copy taken before Esegui.

Tests should check three things. The solver finds the same solutions and the same iniziali as before. A set stop flag still stops Risolvi, NucleoPerso and TCieco::Gioca. The seen set in TCieco still tells repeated tables apart.